When the decimal separator is set to ",", the generated G-code writes its Z depths and heights with a comma (for example "Z-1,75"). A G-code interpreter such as LinuxCNC's reads numbers with "." only, so these programs cannot run as intended. Users with a "," setting also type values with "." now and then. Wanted: under "," numbers are accepted with either "," or ".", and the program always writes them with ".". The height should otherwise still appear as the user typed it.

Today the depth test table expects the configured separator to carry through to the output. The case "1,5" plus "0,25" under ',' gives "1,75" on the press and lift lines, and the height line repeats "1,5" exactly as typed. The generator sums height and feeder Z in extended precision, so "0.1" plus "0.2" gives "0.3". That part is fine. The problem is that the separator setting decides how numbers are written as well as how they are read, and the comma it writes is not valid G-code.

I want to split the two. On input, a value under ',' may use ',' or '.', so "1,5" with "0.25" and "2.5" with "1,5" both parse, giving 1.75 and 4. On output the sum is always written with '.'. The height keeps its typed text, including an exponent form like "1,5e1", which becomes "1.5e1" rather than "15". Only its separator changes. I could print the parsed value in place of the height, but that would drop the user's own spelling, which the test deliberately keeps. A height already written with '.', such as "0.00", stays "0.00", and the depth of "0.00" plus "0.00" is "0". The generator probably has to reuse the separator-aware parsing shared with the rest of the project rather than doing its own replacement.

In the test, DepthCase gets an optional `written` field, defaulting to nullptr, for the height as the program states it. The assertion uses that field when it is set and the typed height otherwise. The old comma case moves under the new rule, and I add cases for all-'.' input, mixed separators in both orders, and an exponent, all under ','.